Money amounts are formatted by hand in several places: the character select screen, the map info panel and its test each glue a "$" onto a thousands-grouped number. This duplication makes the currency display easy to get inconsistent. One shared money formatter should be used everywhere.

Today SelectCharacterScreen::showCharacterDetails builds its money strings by hand. The starting money and the base income are each shown as "$" + Text::formatInThousands(...), and the income also gets "/wk" on the end. MapInfoPanelUI::showDetails does the same thing for the cost line. Its test repeats the same concatenation to build the expected text. Every caller carries its own copy of the currency prefix, so any change to how money looks has to be made in each of them. A new caller could easily leave the prefix out or format it a different way.

I'll add a small helper, dollars, in game/model/MoneyText.h, and have these callers use it. I'm putting it in the model layer instead of growing the generic Text utility, because Text shouldn't know about currency. The "/wk" suffix stays at the call site, since it is specific to income. The include of game/core/Text.h can then come out of each of these files.

Other places in the project that do "$" + formatInThousands still need a look. A test for dollars should pin down that it gives exactly the same output as the old concatenation. I'd check zero, values under a thousand, and large values, because the formatter takes a double in showDetails.